The update-info test sources do not follow the project's formatting rules. Function and test bodies open their brace on a separate line, and short calls wrap well before the line limit. This file should be reformatted to the shared style so it reads like the rest of the codebase and gives cleaner diffs. Test behaviour must not change.

This test file puts the opening brace of each TEST on its own line. It also splits the testgen::writeFile call in ProgramsList.ValuesReadAsAShortBufferDoes: the line breaks inside makeProgramsList's argument and the continuation is indented under it. The sibling test files and the testgen helpers are being moved to the same style. That style attaches braces to the function or test signature, joins short bodies and loops onto one line, and wraps long calls after the first argument. I am applying that style here rather than hand-tuning each spot, so that every file reads the same way.

This is whitespace and layout only. Test names, the fixture paths ("/zvek_programs.txt", "/ZVEK_Programs.TXT"), and the expectations stay exactly the same, including the 300-character value being read back as 254 characters. The writeFile call keeps its arguments. It now breaks after the path, and the whole makeProgramsList call sits on the next line. No new test is needed. A successful build followed by an unchanged test run is enough to confirm that nothing changed in meaning.